Proofing support never starts when the application is launched normally into the GUI. Headless commands also get only their parsed arguments, not the full original argument list, which some commands need. Proofing should start on every GUI launch, and headless commands should be able to read all of their arguments.

Today RunCommandLine walks the options, rejects unknown ones with UsageError, and then hands straight off to RunGui. Nothing starts the proofing machinery first, so a normal launch never gets it. I plan to call StartProofing, declared in app/ProofingCommands.h, just before RunGui. That keeps it off the headless and usage-error paths, since those return earlier. The call has to finish before the GUI takes over, and I still need to check that it doesn't block or need state that only RunGui sets up.

In RunHeadless, the THeadlessArgs from ParseHeadless currently gets only Argc and Argv added to it. I'll also store the whole args vector in a new All field. That gives commands, probably proofing-related ones, the complete argument list without having to parse argv again. THeadlessArgs needs the new member. A test should check that All exactly matches the args passed to RunHeadless.